Mervane keeps no record of how games turn out. Once a game ends, its results are gone, so players cannot see how they have done over time. A View menu command should open a statistics dialog with results carried across sessions, labelled with the players' names.

Right now the main frame owns the settings store, the window state and the view, and the view owns the game. Nothing watches the game's progress beyond the view. I want a keeper object that observes the view's game and writes to a store that sits beside the window-state file. That way it uses the same location logic and needs no new setting. The frame holds the store by value and the keeper through a unique_ptr. The keeper subscribes to the view's game, and the destructor deletes the view explicitly. So the keeper has to be reset first, before the view goes. The game also needs a GameStarted notification so the keeper can tell a fresh game from later hands.

The menu action goes through view_->Dispatch. That way the dialog, like the other dialogs, waits for any chain of turns already under way. OnStatistics copies the three player names from the state into the dialog, which runs window-modal. Tests should check that a finished game is recorded, and that the counts survive being reloaded from the store. They should also check that tearing down the frame while the keeper is still subscribed does not crash.